The simulated FTDI driver cannot make a write fall short or make an open slow, so UI tests cannot check how the app handles partial FT_Write results or devices that change during a slow FT_OpenEx. Tests need C entry points to switch both behaviours on at run time, in the same way they already set failures, silence and list reply size.

This file exports the C control surface that tests load from the simulator DLL. Each setter, such as SimSetListReplyBytes, wraps a call on Sim() in GuardedInt through a lambda that returns 1. The Simulator itself is getting short writes (a byte limit plus a count, with -1 meaning all) and an open delay in milliseconds. To be useful, those need matching exports whose signatures agree with the new typedefs in the header: SimSetShortWrites(unsigned, int) and SimSetOpenDelay(unsigned). I follow the existing pattern rather than inventing a new entry style. SimSetShortWrites builds the pair inline as {bytes, count} for SetShortWrites, and SimSetOpenDelay forwards ms to SetOpenDelay.

The Handles header is moving from app/ to base/, so the include path has to follow. A test should pin down three things. With short writes set, the size that SimGetFrame reports for a frame is the truncated byte count. After the count runs out, frames are whole again. An open delay lets the link still come up.